The test that takes the MQTT broker away mid-stream and checks that nothing is lost only covers a broker that shuts down in an orderly way. Such a broker acknowledges what it has received before it goes. That leaves untested the harder case: a broker that hangs and is then killed, so that messages in flight are never acknowledged and must be resent. The test should cover both ways of losing the broker. When telegrams go missing, the failure should say how many arrived out of how many were sent, so the failure can be diagnosed.

Today brokerAwayNothingLost starts a mosquitto broker with persistence on. It attaches a persistent subscriber, streams telegrams for a couple of seconds and then calls broker.stop(). It waits, confirms the Publisher reports Broker::Unreachable with more than 100 items in its outbox, restarts the broker and expects every telegram exactly once and in order. A clean stop is the easy case. Mosquitto finishes its in-flight exchanges and writes its persistence file on the way out, so the subscriber's queued messages survive, and the publisher has had every outstanding QoS exchange settled. Nothing in the test exercises a publisher that has sent something the broker never confirmed.

I want a second row driven by a frozen column. In it I SIGSTOP the broker's process, using the pid from broker.process, wait a moment so the publisher keeps sending into a dead socket, then kill the process and wait for it to finish. With the broker stopped, nothing gets acknowledged. The publisher must treat those messages as unsent and resend them once the broker is back. A plain kill without freezing first would still give the broker a chance to acknowledge some things up to the instant it dies, so the freeze is what makes the in-flight window certain. Keeping one test with a data column, rather than writing a copy, keeps the verification logic in one place.

A killed broker never gets to write its persistence file, so the subscriber's session and its queued messages would vanish. That would make the test fail for reasons that have nothing to do with the publisher. The broker config therefore needs autosave_on_changes with a small autosave_interval, so the store is written as changes happen. I'll update the config comment to say why. Anything that reached the broker before the freeze and was saved should still be delivered to the subscriber after the restart.

The final wait should expect the telegrams plus three of the log's own messages on that topic. Which non-telegram messages appear there probably needs confirming against what the publisher emits in both rows. It should use QTRY_VERIFY2_WITH_TIMEOUT with a message giving how many telegrams arrived out of how many were sent. On a timeout that tells me whether a few in-flight ones were dropped or the whole backlog never came. The existing checks stay as they are: every telegram once, in order, between the log's own messages, and the outbox counts.